While the map loads, its page passes through a blank page that holds no map. The station layer link treats that blank page like the real one. It runs its map scripts there, and those scripts wait for their full timeout. When this happens inside an export's progress window, the export stalls until the script gives up. Nothing should run on the blank page on the way. The page that follows should still be checked and given the current selection, as it is today.

Right now StationLayerLink listens to the page's loadFinished signal. After every load it defers a call to pageLoaded(ok) with a zero-delay timer, so the script runs after the page's own onload. It never checks which page just finished. The transient about:blank load therefore fires the same path, and pageLoaded probably sends the map setup and the station layer through the MapBrowser. On a blank page there is no map, so that script just waits. If the export's progress window is up and holding the real map back from loading, the wait runs to its full timeout.

The smallest fix is to look at page->url() inside the loadFinished handler and return early when it is about:blank. Then the blank load leaves pageLoaded alone, and the real page that follows takes the usual deferred path. I considered moving the check into pageLoaded instead. That would still schedule the timer, though, and the URL could already have changed by the time the timer fires. Checking at signal time is clearer. The loadStarted handler that resets the flags does not need to change.

For the test I build a StationLayerLink on its own QWebEnginePage, using the sheet's profile and a FakeMapBrowser that records calls. I load about:blank, wait for loadFinished plus a short pause, and assert that nothing was recorded. Then I set HTML with a map div at a base URL on the test server. After that load, exactly two calls should arrive: first initMap, then zarnShowStations.